At start-up, the copies that saves keep for comparison are made inside boot, before the first frame can appear. With large books this delays the window. The work is still wanted, so that the first save after start copies only what changed, like every later save. It should move off the path to the first frame and happen once that frame is up. A save straight after it should find nothing changed in vouchers or invoices.

Today AppStore::boot builds a throwaway datafile::Snapshot right after applySkin. Its only purpose is the side effect of priming the copies that writes keep. Because boot runs before the UI shows anything, the user waits through that copying on every start. I will take it out of boot and put it in a public member, primeWrites, that builds the same snapshot and discards it. Start-up should call it once FinApp emits firstFrame, probably from appMain's wiring, though that connection still needs a look. I prefer this over lazily priming on the first write. Priming on the first write would push the cost into the first save, which is the very thing the priming avoids. Calling it after the first frame keeps the cost off both the launch and the save. The benchmark tool that times boot and then a write also needs to call primeWrites in between. Otherwise its write timing would start including the full copy.

The test seeds a data file with demo books and a session, marks the store onboarded, and writes it. Then it runs appMain on a fresh store, shows the window and waits for firstFrame. After pumping events, it takes a new Snapshot and checks that neither vouchers nor invoices report changed(). That shows priming really happened after the frame, not merely that boot stopped doing it.